The concurrency test for the project document covers edits to values, curves, the tree and the project, plus undo, save and autosave while the worker steps. It never changes the node selection. Selecting another node, as a click in the node panel does, also drives the guide, and that path could race with the worker unnoticed. The test should exercise selection too, so ThreadSanitizer checks it.

EditsSavesAndAutosavesWhileTheWorkerSteps loops over rounds on the editing thread. Each round edits, runs a tree command such as AddChild and undoes it, then calls autosaveTick, all while the worker steps concurrently. Selection is an editing-thread action that the guide follows. If the guide reads state the worker also touches, that is an untested race. I'll call document.select inside the loop, just before autosaveTick, switching between g.cameraNode and g.rootNode->child(0) on even and odd rounds so the selection really changes each time rather than reselecting one node.

I'll use nodes from the fixture, not nodes the loop creates. The loop undoes its AddChild, so a pointer to a new node could dangle afterwards. I assume the root has at least one child in the fixture, which still needs checking. The comment above the test should list the selection among the things that are changed. The test only proves anything when run under ThreadSanitizer. It pins down that no race is reported and that the later save into busy.stn still succeeds.